CTKFixedAlloc::AllocCached and ThreadBlockCache::Alloc each carry their own copy of the same steps: refill an empty per-thread slot, recount its chain, then pop the head block. The two copies can drift apart. I want one shared implementation of that behaviour, with identical results.

Today AllocCached, once it has claimed its slot, checks whether slot.head is empty. If so it calls TakeBatch(kOwnRefill), resets slot.count to 0 and walks the chain with NextOf to count the blocks. It then unlinks the head and decrements count. ThreadBlockCache::Alloc does the same steps word for word. The only difference is where the refill chain comes from: TakeBatch(PoolAt(pool), Refill). The block_chain helpers already hold chain primitives such as DetachAfter. A template there that takes the slot and a refill callable fits naturally. Each caller passes a lambda, so the differing batch source stays at the call site. Passing a count instead would not capture that difference.

The claim check and the TakeBatch(1) fallback stay in AllocCached, outside the shared part. The helper's behaviour matches the current code exactly, including the recount after every refill. As now, it pops the head without checking that the refill returned a non-empty chain, and I leave that as it is. Existing allocator tests should pass unchanged. A test is still worth having: it should check that count tracks the chain length after a refill and after each pop, and that blocks come back in chain order.